Job files are read and checked more loosely or more strictly than the program itself behaves. A number too big for its field, such as an Integer, Long or Single, or a nonzero number too small for a Single, should be refused as an overflow that names the record. Any length factor other than exactly 1 should open as US units instead of being refused. A Young's modulus below 10000 should be refused, as the S-N box refuses it. A job text holding a line break should lose the break, not gain spaces. A job holding an infinity must never be saved.

Today the reader has an overflow path that names the record. The cases I know it covers are values that overflow outright, such as 1E+40 in place of 2000000 in record 12. The checker then refuses a length unit factor that is neither 1 nor about 1/25.4, and it accepts any Young's modulus above 0. Neither rule matches the interactive side. The S-N box refuses a modulus under 10000, because the strain units divide by it. The length factor is really only a flag: exactly 1 means SI, and the US factors replace whatever else the file holds. So a file is refused for a factor the program would never use, and it is accepted with a modulus the user could never type.

I want the checker to reuse the S-N box's own refusal rule for the modulus and not keep a second threshold. Its message should read "Young's modulus = X (expected 10000 or more)". I will test both 0 and 9999 so the bound sits exactly at 10000. The length factor check goes away, and its case leaves the refusal table. The shell test that expected "length unit factor = 7" now feeds an S-N value of 1E+40 in its place. A new test pins 1, .03937008, .0393701, 7, 0, -1 and .9999999 to the expected system, and .9999999 guards against any tolerance creeping back.

For fields that are too narrow, the parse cases need values that a wider type holds but the declared field does not. That means 40000 in the first Integer of record 3, 3000000000 in a Long of record 12, 1E+39 for a Single in record 11, and 1E-50, a nonzero value that no Single can hold. Each should give "Overflow" with the record's name, the same as the existing overflow cases. 1E-50 is the edge case. Quietly storing zero would change the job, so I treat it as not fitting.

Writing has two gaps. First, a job text with CR LF is flattened today, and the test expects "two  lines", so each break becomes spaces. The text should instead come out as "twolines", with the line breaks simply dropped. The first 28 bytes then end in the record's own CR LF, which shows the text still keeps to its line. Second, a non-finite float, such as an infinity computed into the thickness factor, is written as it is today. Saving should refuse it with "Overflow" under " Saving the Job" and leave the old file untouched. That probably means checking the values before the atomic write begins and not after.

The other files still need a look. The S-N panel's entry boxes should refuse out-of-range Singles the same way. The save path should route through a writer that can fail before it touches disk. The tests should pin the exact messages, the record names, the 10000 bound, and that a refused save changes nothing.